When the Environment view opens, it shows verdicts for rows whose statuses have not been read yet. Before Full Disk Access and the registrations are read, the posture, permission and background-scan rows show dots and messages such as "needs attention", and the login switch can be flipped. Any change to the switch is then overwritten once the read finishes. Until the read is done, those rows should show that a read is in progress rather than a guessed verdict.

The view now keeps a single m_loading flag and a snapshot. Until refresh() fills in the agent, login item and Full Disk Access statuses, render() draws the default snapshot as if it were real. The trouble is that "loading" also covers the extension probe that runs after the statuses are read. So I want a separate m_statusesRead flag. showPreview sets it from !loading. refresh() sets it right after copying the statuses in and before calling render(). That way the rows can show their verdict while the extensions are still being probed.

In build(), each row that reports a status (posture, FDA, agent) gets a small spinner placed beside its dot. I keep these spinners in m_readingSpinners. In render(), while the statuses are unread, each spinner is shown and that row's dot and detail are hidden. The login switch is disabled for the same period, probably also using its reading indicator. A test with a loading preview should check six things: statuses not read, no "needs attention" text, no agent detail, no dots in the background-scan section, a visible spinner, and a disabled switch. After a non-loading preview, the verdicts should be back and every spinner hidden.